When a new release changes how session logs are read, a restart still restores cached rows that an older (or newer) release computed. Unchanged logs keep stale figures until they grow or are touched. Rows made under different reading rules should be ignored on restart, their logs re-read and the rows rewritten.

The cache record written for each log keeps its totals, models, reqModel and insights, and the record's layout is named by `v`. But nothing records which version of the reader rules produced those figures. So a row built by an earlier release restores as long as the log's size and mtime still match. I want each record to carry the rules version its reader used. Encoding writes it when present, and decoding reads it as optional. A row from a release that did not keep it then decodes fine with no rules and simply counts as not current. I don't want to bump `v`, because that would conflate layout with reading semantics.

In this file I also want to pull the "claude"-versus-codex mapping out of `toSessionResult` into a reusable `toolKind()` on the record, so the engine can look up the expected rules version per row. The engine side has to treat any mismatch as stale. That covers earlier rules, missing rules, and later rules after a downgrade. Such a row must not be restored, and its log has to be parsed afresh and rewritten with the current version. A test should set every row's rules to same, minus one, none, and plus one with altered totals. It should then check that only the "same" case restores the altered figures, and that the others end up with cold-scan figures and rewritten rules.